The source editor loses its lone-line-break marks whenever I move text within it. If I copy, cut or drag a selection that contains a lone CR, shown as an arrow, it lands as a plain arrow character. The text then no longer builds, and Guardar writes something different from what I moved. Marks moved inside the editor should stay marks. Text pasted from elsewhere should still bring none.

Separately, Compilar Programa, Compilar Grabar y Ejecutar, Salir and closing the main window all discard an edited source without asking. They should ask first and offer Sí, No or Cancelar. This applies whether the editor is open or closed.

Today the text box's paste and drop path, insertFromMimeData in SourceBox, takes only source->text(). It inserts that text with insertedFormat, so the editor's mark format is dropped on purpose. This is what keeps a typed or pasted arrow an arrow. The cost is that the box's own copy carries only the shown characters, so a lone CR becomes a literal arrow. Only Nuevo and Abrir go through mayReplaceText and its question. A generation started from the frame, or the frame closing, probably just replaces or drops the source.

For the marks, I will have the box's own createMimeDataFromSelection add one extra form, a private MIME type holding the selection's real source. The insert side prefers that form and falls back to the plain text with no marks. I will copy every format the base class gives into the new QMimeData, so other applications see exactly what they saw before. Encoding the marks inside text/plain is the other option, but I reject it. It would break the rule that foreign arrows stay arrows, and it would leak odd bytes to other applications. A drag uses the same createMimeDataFromSelection, so copy, cut and drop are all covered by one route.

For the questions, the message and the Sí/No/Cancelar logic in mayReplaceText should become one helper. That helper has to cover the open editor and also the text a closed editor keeps. So I need an entry point on the area that finds the open formEditSource, or else asks about the closed one. The frame's generation items and its close handling should call it. On close, the program's question comes first, as it does now, and the source's question second. Cancelar at either one keeps everything as it was. If Sí leads to a cancelled save, that must count as Cancelar.

The edge cases are these. A cut that leaves an empty line, with the paste going onto the line after it. Runs of adjacent marks. A drop from outside the box, which must copy rather than move. A save chooser that gets cancelled. An editor that is unchanged, which must ask nothing.

For the tests, the editor window test sets up "    START", "    WAITS 1" plus a mark plus "    MOFF 5", and an empty line. It selects positions 10 to 32 and moves that selection by Ctrl+C/Ctrl+V, by Ctrl+X/Ctrl+V, and by a drop at 33. Each result must compile with zero errors, and Guardar must write the CR. The offscreen platform runs no real drag. So a helper sends DragEnter, DragMove and Drop to the viewport at the cursor rectangle, using the clipboard's mime data. That data is what a drag would carry.

In the frame tests, I want reusable helpers: opening the editor through mnuEditSource, changing its text by hand and optionally closing it, and collecting the questions asked. A fake file chooser is needed too. The compile table covers Compilar, with the editor open and closed, for each answer, and Compilar Grabar y Ejecutar once, at Cancelar with the editor closed. Each case checks whether a build happened, what the saved file holds, that the brick log stays empty, and the editor's text and modified state afterwards. The close table runs each case through both Salir and frame->close(). Each run starts from a fresh frame. It counts the frame's closing signal and checks the order of the questions. When the frame does not close, the program flag and the changed text must survive.